The variable statement parser reports errors through a free global function. This means a run's diagnostics cannot be routed, counted or captured per instance. Errors from the parser and from the expression analysis it calls should go to the reporter that the caller supplies, the same reporter the rest of the front end uses.

Today VariableStatementParser calls the free report_error when it hits an error. That covers the dynamic-initialisation and EV IN limits in count_environment_record, malformed lists in parse_list, arrays in lists when analysis is off, and NONIL/NONILFUNC on pointers. In value it also builds a ScriptExpressionAnalyser with only the constants. All of this reports through hidden global state, so two runs, or a test that wants to inspect the messages, cannot separate their diagnostics. The front end is moving to an injected reporter: FrontEnd, Dispatcher, ScriptReader and ScriptExpressionAnalyser all take one now. So this parser should take a reference too, not keep a global.

I'll add a Reporter& as the first constructor parameter and keep it as a member. It must be declared before options_ so that it is initialised in the same order as the initialiser list. Every report_error then becomes reporter_.error with the same codes and arguments, and the analyser in value gets reporter_ passed in. Whatever constructs the parser, probably the dispatcher, must pass its reporter through, and this header may need a forward declaration of Reporter. A test should give the parser a capturing reporter and check, for example, that the NBINITDYN limit and a list text shorter than 3 characters each record one error on it and return false.